Hosts of the engine grow the block under a running command, and that relocation moves regions. Code that keeps an address into the block across a growth step is wrong, but today this is rarely caught. Growth happens seldom, and the block usually grows by half again, so most stale pointers still land in valid memory. We want a test mode, turned on through the RVO_GROWTH_CHECK environment variable ("0", "every", or a positive seed), in which the host grows often and only by a little. That way such bugs show up in tests. An invalid setting should be refused with a clear message.

Today GrowBlock picks a new size of have plus half of have. When the step reported a request, the new size is at least have plus the asked bytes plus an eighth of have. That size is then capped at the block limit and rounded down to a multiple of 8. Growth is therefore rare and large, and that is exactly what hides code holding a raw place in the block across a relocation. Several places also test "is this a room failure" with integer ranges over the status codes. GrowBlock uses an equality test against kDataStackFull and kDataStackFullToo. GrowBlockAfter and the startup failure path in Run use st >= kDescStackFull && st <= kCodeOverflow. Those range checks depend on the codes staying contiguous. The shared header now offers RegionOfStatus, so I switch all three to it: the data-stack test compares against EngineRegion::kDataStack, and the others test against kNone. Behaviour stays the same for the existing codes, and the relocation code already dispatches the same way.

For the check mode itself, the engine side handles moving every region and filling the vacated room. On the host side I have two jobs. First, in Run, right after SetBlockGrowthCallback, I call SetGrowthCheck with getenv("RVO_GROWTH_CHECK"). It is nodiscard and returns false for any text other than null, "", "0", "every" or a positive number, so I print a usage message to stderr and return 2. Returning 2 follows the other argument errors rather than kExitError, because this is a bad setting, not an engine failure. Second, in GrowBlock, when IsGrowthCheckOn and asked > 0, I override the computed size with have + asked + 4096. A small fixed slack keeps the block near what the program needs, so growths keep happening. I override only when the step said how much it wanted. With asked of -1 the need is unknown, and a tiny growth could loop without ever satisfying it, so those cases keep the usual half-again rule.

The existing guards still apply after the override. Asking for more than the limit, or more than half of it for a data-stack value, still returns kOutOfMemory before sizing. The result is still capped at the limit and rounded down, and want <= have is still refused, which covers a limit already reached. One point to check: under the check the relocation adds kCheckMoveCells to the data stack and opens a gap, so 4096 bytes of slack must cover that extra demand. Otherwise a growth could be refused as shrinking. I should check ChooseSizes against that.

Tests should cover several things. An invalid RVO_GROWTH_CHECK value such as "x" or "-3" should exit with 2 and the message. "every" and a seed should run the normal suite to the same outputs as without the check. Unset, "" and "0" should leave behaviour unchanged. The startup room-failure path should still give the block-size refusals.